The engine's stall limit is fixed at one process-wide value, and tests can only shorten it through a global test hook. Embedding a document's chunks in order should honour a stall limit that the caller chooses, so the app's environment and tests can pass their own value.

Today embed_in_order takes only the URL, model, chunks, sink and lane count. Each lane opens its client through engine_connection() with no arguments, so every request stalls out after kEngineStall, or after whatever set_stall_limit_for_tests last set. That global hook is going away. The engine client functions now take a stall duration that defaults to kEngineStall, and embed_in_order has to follow. I'm adding a trailing stall parameter after in_flight, also defaulting to kEngineStall, so existing callers keep compiling. The value goes through embed_guarded into engine_connection(stall). I'm extending the doc comment to say each request ends once the engine sends nothing for `stall`. The header needs <chrono> and engine_client.hpp for the constant.

The parameter comes after in_flight, so any caller that sets a stall has to spell out kEmbedRequestsInFlight as well. The import and reindex handlers will pass their environment's engine_stall that way. The stuck-engine test should pass 400ms directly and still see kEngineStopped for both chunks. That sentence still says 60 seconds even with a shorter limit, which is worth a look.